The accessibility text interface of the console display is slow on a full screen. Every query that turns a row into a character offset, such as the offset at a point, the text length or the line around a position, adds up every earlier row again. The display's change notifications do the same sum themselves. Offsets should come fast and from one place, so screen readers keep up and both paths agree.

Today the accessible text class has its own private RowStart. It walks rows 0 up to the row asked for and adds each RowLength plus one for the LF. offsetAtPoint, Length and Line all call it, and so does RowColumn probably. TConsoleDisplay::Change runs the same loop to find fromOffset before it reports a change. So each lookup costs time in proportion to the row number, and repeated queries over a big screen grow quadratically. The screen object owns the row data, and the display already exposes it through Screen(). I want the screen to answer the row-start question itself, so it can keep the offsets ready instead of summing them again. Then I drop the private helper and the loop in Change. I would rather not cache inside the accessible class, because that would have to watch every write to stay correct.

The edge case I need to keep is Length on an empty screen. It asks for RowStart(RowCount() - 1), which is row -1. The old loop returned 0 there, and the screen's version must do the same. While I am in this code, I am also dropping the display's Glyph wrapper and the range check in RowText, which leaves those to the screen; the screen's RowText still needs a look to confirm it handles rows out of range. A test should check that each row's start equals the sum of the earlier row lengths plus their LFs. It should also check that Length equals the length of ScreenText(), including after the screen scrolls past kMaxRows and on an empty screen.